When the app quits while a video re-encode is running, the quit waits for that export to answer its stop. A re-encode that is stopped late in its work should still give that answer promptly. Late means while its writing is ending, with the encoders draining and the index being moved to the front of the file, or in the checks and the tag merge that follow. Today nothing guards this, and a large 1080p export could hold up quitting while its encoders and decoders wind down. The stop must still leave only the untouched source, or the committed file if the export had already finished.

The end-to-end suite already has a test that cancels an export at many points and checks that only the source remains. It only looks at the outcome, the folder contents and the source's bytes. It never measures how long the export takes to return after the stop. Quitting depends on that delay. If the writer's finish step or the post-write verification ignores the stop token until the encoders have drained, a stop near the end can take as long as the rest of the export. The new AssetWriter test covers this at the unit level: finishWriting takes a stop token and ends cancelled, with the file removed. The end-to-end behaviour across the planner still needs its own guard.

The delay only shows with a source that leaves real work in flight. The tiny lavfi fixtures finish almost instantly, so I am adding a cached four-second 1920x1080 testsrc2 H.264 MP4 with a 440 Hz tone. With that source the encoder threads hold many large pictures when they are stopped.

I need to land the stop at a chosen step, not at a random moment. The progress callback is the only hook I have. The writing is 0.95 of an export and reports its last picture at 0.94. So I can trigger at 0.3 for mid-encode, and at 0.94 with a delay of 0, 30, 80 or 160 ms to reach the end of the writing and the check and merge steps after it. The callback starts a jthread once. That thread sleeps for the delay, records the steady_clock time in an atomic, and calls request_stop. I am not stopping inside the callback, because then I could never hit the steps that report no progress. The stopper has to be joined after the export returns, by assigning an empty jthread, so the recorded time is safe to read.

I am running two routes that both re-encode the 1080p clip. One is the session route, h264 into mp4. The other is the muxing route, h264 at original resolution with an 8 Mbit/s bitrate. Between them they cover both writer paths.

The edge cases come from timing. With the longer delays, the export can finish before the stop arrives. In that case I accept "completed" and only check that the folder holds two names, the source and the committed output, with nothing hidden. Otherwise the outcome must be "cancelled", and the folder must hold only the source's filename.

The test pins the time from the stop to the return at 120 ms or less, and prints the measured seconds when it fails. That bound is loose enough for a busy machine but far below a full encoder drain. Each case gets its own folder, named from the route and the moment, along with a SCOPED_TRACE, so a failure says where it happened. The production side probably has to honour the token inside finishing, fast-start and verification, and still needs a look beyond the writer change.